The stress test GroupParametersAndStateSavesDuringLoadsTouchNoFreedGroups sets group parameters and saves state from two separate threads, `host` and `saver`. A real host does both from one message thread, so the test covers a concurrency pattern the plugin does not need to support and can fail spuriously. Also, when a load never becomes idle, the test should report this and still shut down its thread cleanly, without exiting mid-loop.

The test runs two loops until `stop`. `host` sets each of the eight "k 100" group parameters through `setValueNotifyingHost`, and `saver` calls `getStateInformation` in parallel. Meanwhile the main thread loads B.kwo (8 groups) and A.kwo (1 group) alternately twelve times. A parameter change racing a state save on another thread is not a real host pattern; both normally run on the message thread. I will fold the save into the `host` loop right after the parameter sweep, remove `saver` and its join, and add a comment that this stands in for the message thread while the job thread loads. The test still checks that loads do not touch freed groups, and the final check that `getNumGroups()` is 1 stays.

The other problem is `ASSERT_TRUE (waitUntilIdle (*p))` inside the load loop. If it fails, gtest returns from the test body before `stop` is set and `host` is joined. A still-joinable `std::thread` then calls `std::terminate` in its destructor and takes down the whole run. I will store the result, use `EXPECT_TRUE`, and break out of the loop when the processor is not idle, so cleanup always runs.